The worker solves each double-dummy request on its own, one table at a time, so long lists of deals keep only one core busy. It should instead solve requests that are already queued together, across all cores. The fake worker used in tests then has to accept the reworked serving entry point and still answer one deal at a time.

Today serveRequests reads lines from a FILE* with getline and calls a per-deal TableSolver for each request, writing one answer per line. I am changing the loop so it reads from a file descriptor, gathers the request in hand and those already waiting behind it, up to a cap, and passes the group to a solver that takes a vector of deals and gives back one outcome per deal. The real worker will use solveAll, which sends several deals through the batch call, and dealsAtOnce as the cap. Reading the raw descriptor with poll is needed to tell whether another whole line is already there without blocking, which stdio buffering would hide.

The fake worker in this file has to follow the new signature. I keep its per-deal logic (logging, slowMs sleep, the refuse code answering "no memory") as a lambda, wrap it in a vector-taking solver, and pass a cap of 1, so it behaves like the real worker does when requests arrive one by one. Tests should pin down that answers keep request order, that a refused deal still gives its error, and that an unreadable line is answered in its place.